For multi-hole dies (three or more outlines), the analytic profile exit speed comes out too high. It divides by the area of a single hole, but the material leaves through all the holes at once. The exit speed should follow volume conservation over the total hole area. That way the starting velocities and the checks built on them agree with the real geometry.

Right now InitialVelocities sets VProfAnalit to RamSpeed * Amax / A[0]. A[0] is the area of the first profile mesh. When A[0] is not positive, it falls back to RamSpeed. With nPiecesB >= 3 outlines, meshes 1..J-1 are separate holes that run side by side, and mesh J is the merged region. So A[0] covers only one hole, and the speed is overstated by the ratio of total hole area to that one hole's area. I sum Pieces2d(k).area for k = 1..J-1 and use that sum as the divisor. I guard this with Pieces2d.size() >= nPiecesB so the loop never indexes past the array. Single-profile layouts keep A[0], and the zero-area fallback stays as it is.

The volume reference in Jacob_contr makes the same single-mesh assumption, so it needs the matching sum over outlines 1..J-1. After that change, the profType 7 exemption from the dV check can probably go. The fixture test should set RamSpeed. For every layout it should assert that VProfAnalit equals RamSpeed times the last piece's area divided by the summed hole area. This case uses Pieces2d(last) rather than Amax, on the assumption that the container piece is the largest.